The header page still hard-codes its English text, so a translation cannot reach most of what it shows. This covers the "Offset of the Mapheader:" caption, the row labels from "Block data offset:" through "Start y:", the read-only fields' tooltip, and the hex fields' tooltips, including the message for a value that is not a byte. The camera rows already translate, so a translated build shows a page in mixed languages. Every user-visible string on the page should reach the translation catalogue, matching the other pages and the main window menus.

Right now HeaderPage builds most of its visible text from QStringLiteral. That covers the caption label, ten of the twelve form rows, and the tooltips on the hex byte fields. Only the two camera rows go through tr(). QStringLiteral never passes through a translator, so lupdate cannot extract those strings, and a loaded .qm file cannot replace them. A translated UI would show two translated rows among English ones. The same gap exists on the map page, the block editor page and in the main window's tabs and menus, and those files are being converted alongside this one.

The fix for the class members is plain: swap each QStringLiteral for tr(). HeaderPage is a QWidget, so tr() resolves to HeaderPage's translation context. The invalid-byte tooltip uses a %1 placeholder that is filled with field->text(). It should stay a single translatable string with .arg() applied after tr(), not text joined around the value, so translators can move the quoted value where their grammar needs it. The "One byte in hex, 00 to FF" tooltip appears twice, once at creation and once when it is restored after a valid edit. Both uses must go through tr() with the identical source text so they share one catalogue entry and a translated build does not flip back to English after the first good edit.

The awkward case is readOnlyField, a free function in an anonymous namespace. It has no tr() of its own. I could reach for QCoreApplication::translate with a hand-written context. Calling HeaderPage::tr() is simpler, because it files the tooltip under the same context as the rest of the page and lupdate picks it up as a static call. I want one context per page, not a loose extra one.

Some strings stay untranslated on purpose. The validator's regular expression and the object names such as "Label7" and "txtBlockdata" are not user text, and tests may look widgets up by those names.

A test should pin down that the English source text is unchanged with no translator installed. That means checking the caption, a form row label, the default hex tooltip, and the error tooltip after entering a non-hex value, which should read "…" is not a byte: type 00 to FF with the typed text in the quotes. A second check with a small installed translator would show that HeaderPage's context, readOnlyField's tooltip included, is actually consulted. I should also rerun lupdate and confirm the new strings land in the .ts files, which probably need regenerating.